Imports turn heights and widths that are smaller than the level file (JKL) can hold into sectors and openings the saved file then merges. A door ceiling within 0.0001 of the floor, a sliver sector, a tiny step or a small second altitude then gives broken geometry. Imports should treat such gaps as none, using the same test the JKL writer uses.

The import helpers already have IsImportableNumber, which checks that a number is finite and within 1e9 before and after the scale, and CheckImportNumber, which raises on a bad number. Nothing decides whether two coordinates stay distinct once written. The JKL writer pools vertices whose coordinates differ by at most 1e-4 on every axis. An import that builds a door, step or second floor from a gap below that therefore makes surfaces that collapse to zero area after saving.

I won't hard-code 1e-4 in the importers. I'll add FileTellsApart(a, b), which calls ComparePoolAxis with kPoolVertexTolerance[0] from JklPooling.h, so it follows the writer's own test and changes with it. One axis is enough because the callers compare heights or widths on a single axis. The DF import then has to use it for closed doors, slivers, steps and second altitudes, and warn where a door, a sliver or a second altitude is taken as none. At scale 200 the tests should pin 0.01 in file units as dropped and 0.03 as kept.